The app has no dark appearance. The read-only value labels are hard-coded blue, which is hard to read on a dark background. It should be possible to start the app in a dark palette, with value text that stays legible there as well as in the normal light look.

Today main builds the QApplication and goes straight on to the application name, desktop file name and German Qt texts, so the app always takes the platform's default style and palette. On top of that, ValueGrid::Value sets each value label's WindowText to Qt::blue, which reads poorly on a dark window colour. I want an opt-in switch: when the TARVO_PALETTE environment variable equals "dark", main sets the Fusion style and applies DarkPalette() from the new ui/readable_color.h. I use Fusion because it follows the application palette reliably, while native styles may ignore it. Any other value, or no variable at all, leaves the default look in place.

The same header provides ValueColor(palette), which takes over from the fixed blue and uses the palette's link colour. That way the labels stay legible in both the dark and the light palette. A test should check that ValueColor returns a readable colour for both a light palette and DarkPalette(). The other places that hard-code colours probably need a look too.